The SDI and HDMI channel list texts live only inside the Setting page. The client that parses and names values cannot reach those exact entries, so it cannot accept or print a channel the way the panel shows it. Both sides should use the same lists, so the names never drift apart.

Today CSettingPage declares kSdiChannelTexts (8 entries) and kHdmiChannelTexts (32 entries) as static arrays and defines them in the page's source file. The page fills its channel combo from them, and the payload of the channel command is the index. The client's value parsing also needs these same strings, along with the Timing page captions and the user slot list, to match what a user types. Keeping a second copy would let the two drift apart.

So the tables move into a shared link header, under a names namespace. The page keeps its old member names as constexpr references to the shared arrays, and its counts come from the shared entry counts. That way the page's existing uses should keep compiling unchanged, though I still need to check every use. The in-source definitions go away, and the Timing Details user slot combo takes the shared list too.

The HDMI entries have irregular spacing, so matching has to fold blanks and case. A test should pin the counts, 8 and 32. It should check that index-to-text lookup is unchanged, and that an entry matches whether it is given whole, without its number, or as its last column.